In the operation table, a statement that tells the runtime which of its optional arguments were actually written keeps the runtime's flag-bit names in a separate, space-separated string, apart from the call pattern that uses them. Nothing ties the two together, so a name list can go missing or fall out of step with the pattern's arguments and still build, producing a wrong flag word. I want each call pattern to carry its own flag-bit names right where the flag word goes, so one string fully describes the emitted call. The generated C++ must stay exactly as it is today.

Today an `OperationForm` has three fields: `params`, `pattern`, and an optional `passed` string that defaults to `nullptr`. `Emitter::fill` takes the whole form. Wherever it meets `{p}` in the pattern, it calls `passed_word(form, passed)`. That function splits `form.passed` on spaces and maps bit i of the written-arguments mask to the i-th name, with "-" meaning the argument has no flag. It then joins the names, each one once, and gives 0 when nothing is written. The statement path builds the mask bit by bit for the arguments present. The function-call path passes a mask with every argument's bit set.

The weakness is that the flag names sit in a third positional aggregate member, separate from the `{p}` that consumes them. A form with `{p}` but no third string quietly yields 0, because `passed_word` treats a null list as empty. Nothing checks that a name list belongs to a pattern that actually uses it. Reading an entry like `SET_ALPHA` also means matching two strings by eye. `fill` takes the whole form only because of this split.

I could keep the field and add a check that every `{p}` pattern has a name list, but that leaves the pairing implicit. A side table keyed by operation name would be worse. The cleaner option is to put the names inside the placeholder, as `{p:CLS_METHOD,CLS_FILL}`. Commas separate the names so the list has no spaces and reads as one token inside the call text. `fill` then needs only the pattern string. On `{p:` it finds the closing brace with `strchr`, hands the text between the colon and the brace to `passed_word`, and moves past the brace. `passed_word` takes that list as a `std::string` and splits on ',' instead of ' '. I also give a bare `{p}` a plain meaning, the numeric mask from `std::to_string`, so a pattern without names is no longer silently 0. As far as I can tell no current entry uses the bare form.

There are a few edge cases. A pattern with `{p:` and no closing brace would make `strchr` return null, so every entry has to be well formed; all the converted ones close. Repeated names must still come out once: `PALETTE_ENTRY,PALETTE_ENTRY` and `VIEW_PRINT_LINES,VIEW_PRINT_LINES` rely on the existing "each name once" logic. Leading "-" entries, as in `TEXT_AT`, `SET_ALPHA`, `GLYPH_MODE` and `PALETTE_COLOUR`, still need to advance the bit without emitting anything. The function-call path sets all bits, so a function form with `{p:...}` would emit every name; none of the function forms currently use it.

Beyond the table, several other pieces have to move with it. The `passed` member comes out of `OperationForm`. The header comment describing the pattern needs rewriting. Both `fill` call sites in the emitter pass `form->pattern`. The emitter needs `<cstring>` for `strchr`. Every table entry that had a third string is converted: CLS, COLOR, LOCATE, SCREEN, WIDTH, PALETTE, VIEW PRINT, SLEEP, the statement forms of PALETTE_COLOUR and TRANSPARENT_COLOUR, COPY_PALETTE, SET_ALPHA, BLEND_ON, BLEND_OFF, IMAGE_FREE, TEXT_AT and GLYPH_MODE. With the field gone, any entry I miss that still has a third initializer will fail to build, which is useful.

Tests should pin the emitted text so it stays the same as before. CLS with only its first argument should give just `CLS_METHOD`. PALETTE with both arguments should give `PALETTE_ENTRY` once. A statement with nothing written should give 0. SET_ALPHA with everything written should skip the "-" slot. A bare `{p}` should produce the decimal mask.